When a video and audio download finishes both streams but the merge then fails or is stopped, the streams stay on disk. The next attempt at the same video and quality still downloads both of them again from the start. It should instead see that the streams are already complete and only redo the merge. This matters because the streams can be large and take a long time to fetch.

At present, DownloadFile with inPieces set always opens a TPartialFile and goes on from whatever its record says. A stream's Commit(true) calls ForgetRecord. So once both streams are whole and the muxer fails, for example because MuxerStartFailed when ffmpeg is missing, or because of a stop, the .video and .audio files have no record left. The next run therefore cannot trust them and fetches everything again. My fix is for Commit(true) to keep the record and write it with done equal to the total. I also add a static TPartialFile::Complete that checks that the record's origin matches, that length and done agree and are positive, and that the file on disk is a regular file of exactly that size. In DownloadFile, when the name is not final and the download runs in pieces, a match sets FResumedBytes and FTimeStart and reports the full length through DoReceiveData, so progress still ends at 100%. It then returns the name without making any request. I prefer this to reopening a TPartialFile and letting it find nothing left to fetch, which would probably still touch the network or the file.

Because the records now outlive Commit, the merge and remux branches in Execute must unlink each stream's ".origin" next to the stream after a successful mux. Otherwise stray records would be left behind. The tests need updating so that a failed or stopped merge leaves four files: both streams and both records. A second run with a working muxer should send no new GET requests and leave only the merged file, holding the video bytes followed by the audio bytes.